The per-request tracking send objects in the secure gate and the gatehouse hold their Python references as raw pointers. Every reference is counted by hand, the SSE endpoint reader is freed with a manual delete, and each module keeps its own near-identical traverse, clear and dealloc functions. This duplicated bookkeeping is easy to get wrong: a missed decref or a forgotten free shows up only as a leak or a crash much later. Request state should own its references and its stream reader itself, with no change in how requests, identities or sessions behave.

Today a RequestState in this file embeds a ClosureFunction header and then raw PyObject* fields: auth_token, gate, session and stream_session. It also holds the spine::Request, whose send, context and context_token are raw too, and a heap-allocated sse::EventFinder. begin_request allocates the object with new_closure_function, initialises the header and zeroes each field one by one. It transfers references in with release(), then calls PyObject_GC_Track itself. The release paths mirror all of this. end_request steals auth_token back. announced swaps stream_session with Py_XSETREF. stop_reading_stream deletes the finder. request_traverse, request_clear and request_dealloc walk visit() by hand, and clear also stops the stream reader. The gatehouse repeats the same pattern with only the spine request inside.

The cause of the fragility is that ownership lives in the callers rather than in the fields. Each new member means touching initialisation, traverse, clear and every place that steals or releases it. I want the fields themselves to be owning: Object for the references, std::unique_ptr for the EventFinder, and default member initialisers for owner, status, is_delete and may_announce. Then construction and destruction are ordinary C++, and the per-type boilerplate can go.

Rather than keep the embedded ClosureFunction plus three hand-written slot functions in each module, I will use ClosureType<RequestState> as the type. make(proto) creates and tracks the object, unchecked and is replace the reinterpret_cast and the Py_TYPE comparison, and ready(name) replaces ready_closure_function_type. I still need to check that this template runs RequestState's destructor on dealloc, and that its clear drives visit() so the Objects are cleared. That is what makes the unique_ptr finder get freed on the collector path, now that clear no longer calls stop_reading_stream explicitly. visit collapses to a single variadic call over the Object fields, so the template's visitor has to accept several arguments. spine::Request changes the same way, and publish_identity and reset_identity stop releasing and borrowing.

The edge cases are about the collector tearing a request apart early. end_request and reset_identity both treat a null context as "already taken apart", so the Object must really read as null after clear, and the checks become context.null(). In reset_identities I move auth_token out and then assign an empty Object explicitly. I don't want to rely on the moved-from state before calling reset. In begin_request, the catch path must still see a null context when publish_identity failed partway, and release_sessions must see the session just moved in. The gate is only set when bind_sessions is on, so release_sessions and track_and_forward keep gating on gate.null(). Forwarding becomes a direct call on request.send.

Other code that touches these fields needs the same treatment, including the gatehouse's begin_request and track_and_forward. It returns the made object directly after publishing identity, and drops its own traverse, clear and dealloc functions. Anything else reading spine::Request's members as raw pointers probably needs a look too.

Tests should pin down that behaviour does not change. A successful DELETE (status in [200, 300)) ends its session, and other statuses only release it. An SSE GET without a session header binds the announced session, and the stream's session is forgotten at the end. The auth context and request context are reset on normal completion and on exceptions. A request whose begin fails releases its session. A tracking send caught in a reference cycle and collected before end_request makes end_request return false without crashing, and leaves no leaked references or stream reader.